Several GIF shapes (pixels past the frame, an extra or unended graphic control block, a smaller frame with its own colour table, a frame that restores the screen, a frame off its screen, no colour table, colours past the table) are, or were until recently, left to Qt's decoder. That decoder reads a file to its end whatever the stop flag says, so stopping the decode of a large such picture takes seconds. Every GIF, of any shape and including one cut short, should stop within 100 ms of the stop. The tests should prove this for each shape, and check that the decoder reads a GIF at the pace it now does.

At the moment the picture-decode tests cover stopping only for one GIF. `LargestPicture("gif")` returns the plain 8192 x 8000 noise built by `GifOfPixelCodes`, and `aStoppedDecodeOfTheLargestSizeReturnsAtOnce_data` has a single GIF row. The read-pace test holds a GIF with a smaller frame and a table of its own. Its row is named "GIF left to Qt's decoder, in its data", and its last column is 4096, which probably bounds how far past the stop point the read may go. That number made sense while Qt's decoder read that file.

The decoder side is changing. Its file header now says it reads every GIF itself. Each shape that used to fall through to Qt's decoder goes through code that checks the stop flag, and the stop tests should pin that down for each shape one by one. A shape nobody stops on is where a regression could return to a seconds-long wait. The comment above the stop test should also say that the GIF that once ran on was one that Qt's decoder read.

I don't want to hand-craft eight large files. The shared test support now offers `GifOfShape`, which turns an ordinary GIF into each shape by editing its header, descriptor or extensions. In `LargestPicture` I keep one static table that maps a kind name to a `TGifShape`, and I apply it to the same noise picture the plain case uses. Then every shape has the same size and decoding cost as the baseline, and the rows differ only in form. In the data function I loop over the shape names with `QTest::addRow("GIF, %s, 8192 x 8000", ...)` and give each the plain GIF's settings: stop after a tenth of the file is read, with no pause. The names have to match the table's keys exactly, including "smaller frame, own table" with its comma. A name with no entry would fall through to the other kinds.

Three cases don't fit that pattern. An interlaced frame of four rows on an 8192 x 8192 screen, and one pixel on such a screen, are only a few bytes, but the decode composes the whole screen once it has read them. The decode still under way is that composition, not the reading, so these rows read the whole file and pause 20 ms first, as the PNG and progressive JPEG rows do. The interlaced case uses `GifBytes` with `TGifOptions` setting the screen and `interlaced`. The one-pixel case uses `GifScreenPastItsFrame(8192)`. A file cut short also matters, because the decoder has to keep answering the stop on data that ends early. I take the smaller-frame-with-own-table shape and keep its first 20 MB. The unended control block is in the table with the others.

The read-pace row changes too. The project's decoder reads 64 KB at a time, so 4096 no longer describes it. I set the bound to two such reads, 2 * 64 * 1024, and rename the row for the file's shape, since it is no longer a file left to Qt. The comment explains the 64 KB reads.

What the tests must show is this. For every shape, the best of three stops returns within 100 ms. Each of those stops must have caught a decode still under way, so a decode that had already finished can't pass by accident. The cut-short file has to stop cleanly as well. Whether the decoder's reads really land within two 64 KB chunks of the stop point is what the read-pace row checks, and I still need to run it to confirm that bound holds.